The ZTX slide reader handles the same things in several places, and each copy has to be kept in step by hand. It frees its header and its label, preview and thumbnail records itself. Every "from path" entry point opens the file, does its work and closes it again. Each step that depends on the file version compares the raw float version against a list of constants. The rewrite tools also open slides through their own machinery. I want a single place that decides what a version means, records that free themselves, and a path operation that always closes what it opened and never closes what failed to open.

Right now the slide keeps `header_`, `labelBlock_`, `previewBlock_` and `thumbBlock_` as raw pointers, and the destructor deletes each one. That only works while every reset path also remembers to delete first. Ownership should sit in the members, so I am making them `std::unique_ptr` and defaulting the destructor in the source file. `GetZtxHeader` keeps its signature and returns `header_.get()`, so callers that only borrow the header do not change. The forward declarations of the record classes go away, and I include their headers directly. With the out-of-line destructor, incomplete types would probably still compile. Complete types just remove a class of surprises for anything that includes this header and embeds a slide.

The version handling is the deeper issue. `ProbeVersion` picks `tileEntrySize_` with `SameVersion(version, 1.0f)`: the narrow entry size for 1.0 and the 1100 size for everything else. `GetHeader` runs its own chain of `SameVersion` branches, and `IsVersion11To20` keeps yet another list. I will classify the version once at probe time into a stored `layout_` taken from the format header. The entry size and the choice between the narrow and wide record classes are then derived from that layout, not from float comparisons. An unknown version should yield no record at all rather than falling through to the wide form. The old entry-size rule gave every non-1.0 version the 1100 size, so I still need to check what the entry size becomes for an unknown layout. I also need to confirm that callers cope with it. `GetProbedVersion` disappears. I expect nothing reads it any more, but I have to search the project before removing it.

`GetLabelFromPath` and `GetPreviewFromPath` each repeat the same sequence: reject a null path, `OpenFile`, load the header and section records, call the getter, then `CloseFile`. I am adding a small nested RAII class for this. It opens on construction only when the path is non-null and the open succeeds. It calls `CloseFile` in the destructor only when the open succeeded. Both from-path functions then become calls to one private helper that takes a member-function pointer to `GetLabel` or `GetPreview`. I considered a lambda or template instead, but the two getters share one signature, so a plain member pointer stays readable. I am making the session class public so the rewrite code can reuse it. Its `SlideSession` currently builds a slide through `CImageOperationManager::CreateDataFile`, `dynamic_cast`s it and tracks `opened_` by hand. It can hold a `CZTXDataFile` directly and emplace the session when the path contains ".ztx".

On edge cases, a null path must return false without touching the reader, and a failed open must not call `CloseFile`. A failure while loading the header or section records, or while copying the section bytes, must still close the file exactly once. The session class is non-copyable, so no second close can come from a copy.

Other code has to move with this. The source file takes its probe size and entry sizes from the shared format header and drops its local constants. `GetHeader` and the record creation switch to choosing by layout. Anything that constructed the record objects as raw pointers needs `reset` or `make`-style ownership. The rewrite code also needs checking, because a `.ztx` slide opened through the manager before may now be decided by the path test alone.

Tests should pin down several things. Version 1.0 yields the narrow entry size and narrow header, and each later supported version yields the wide forms. An unknown version yields no header. Label and preview from path return the same bytes as before. With a fake reader I can count opens and closes: one close after success, one after a failed record load, and none for a null path or a failed open.